When a sub-item has no alternate code, the sub-item view still reserves an empty space for the alternate code label. With no item shown, the empty label is still visible too. It should only appear when there is an alternate code to display, so the row doesn't show a blank gap.

Right now CDV_SubItem clears every label in ShowNone, but it hides only m_mark, so the empty m_altCode stays visible. Refresh sets m_altCode's text from m_strAltCode and never changes its visibility. An item with no alternate code therefore still gets an empty label taking up space in the layout. I want the label to follow its content, the same way m_mark is hidden when there is nothing to show.

I'm keying visibility on the label's own text, checking it after setText, rather than on the item's string. That way the check sees exactly what ToQString produced. ShowNone hides the label outright. Refresh sets visibility on every call, so an item with a code that follows one without it shows the label again. A test should cover this. Refresh with an empty code should leave the label hidden. Refresh with a non-empty code should show it. After ShowNone the label should be hidden.